Our headers are included through bare top-level directory names such as appcore/, foundation/, ui/ and account/. Those are generic and can clash with other libraries or system headers on the include path. All project includes should sit under a single project-wide pavo/ prefix so the names stay unambiguous.

This file, like its siblings, pulls in project headers with unqualified paths. The own header is "account/CommercialScreens.h", and the rest are <appcore/WFHttpClient.h>, <foundation/NotificationCenter.h>, <foundation/RunLoop.h> and the ui/ headers for child view controllers, navigation, storyboard and theme. Names like ui/ and foundation/ are generic enough to collide once this code is built next to other libraries. Namespacing everything under pavo/ fixes that. The change is mechanical: only the prefix moves, and the file keeps the same set of headers.

"FormParts.h" stays as it is because it is a local header beside the source, not a published one. The Qt includes are also left alone. The headers probably have to move into a pavo/ subdirectory, or the include roots need adjusting, so the build setup still needs checking. Every other translation unit has to switch in the same step, or it will fail to compile. A clean full build is the test.